Query parameters are sent to the server as text, and nothing today checks how each kind gets written out. A double must reach the server with its value intact. Strings, booleans, integers including 64-bit ones, and doubles should each produce text the server parses back to the same value, and a test should hold that in place.

A Param can be built from a string, a bool, an int, a 64-bit integer or a double, and text() gives the form the server reads. The risky kind is the double. A fixed-precision format with a small digit count could round a value or print a large one as a long run of digits, and the server would then parse a value other than the one the caller meant. I want the shortest text that reads back exactly. That is why I expect 0.75 to print as "0.75" and 1e21 as "1e+21", not a padded or truncated form. I still need to look at text() to be sure it produces exactly that.

The test is table-driven, like the Scan tests in this file, with one case per kind and two for the double. A bool should be "true", not "1". A negative int should keep its sign. A value of 1 << 40 should print in full, which confirms 64-bit integers are not narrowed to int on the way. The double cases cover both a plain fraction and an exponent form.